When Print Setup is set to "Print to File (PDF)", printing a report from the report dialog silently overwrites any file already at that path. Nothing tells the user where the file went. The PDF's title names only the first section, and drives are called "Node 1" instead of by their name. Printing should work like saving. An existing file is replaced only after the user says Yes, and a No leaves the file untouched and reads nothing from the drive. The status bar shows the full path written. Titles name the drive or application and every section printed.

Today `PrintApp::Process` titles each section's job "Talvero - " plus either "Node N" or the application's file name, plus the item. On a real printer that is one job per section, which is fine apart from the bare node number. Into a file, though, `PrintJob` shares one printer across the run once `OneFilePerRun` sees an output file name. The file therefore keeps whatever title the first job began with, so the document claims to be "Parameters" while it also holds Events, Active Program and Status. `BeginJob` also opens the output path without a check, so an earlier PDF at that path is simply lost. On success nothing is said about where it went.

I want the dialog to remember what the report is of when it fills its list. For an application that is the file name. For a drive it is the simplified drive name, probably already carrying "(Node 1)", with "Node N" kept as the fallback when the name is empty. A small `RunTitle(of, items)` then builds both kinds of title. A single item gives "Talvero - of - item". Several drive sections are joined with commas and a final "and". Like application items collapse to "Axes A1, A3 and B" or "Programs P1 and P2", and a mix or an empty list gives "Report". Per-section jobs use it with one item. The run passes the whole chosen list to `PrintRun`, and the shared printer begins with that run title instead of the first job's. Selection gathering moves into `Chosen()` so `Process` and the run title see the same list.

The question should live in the printing layer, not in the dialog, because the scope window prints through the same path. `PrintTarget` gains `File()`, which is the setup printer's output file name. When a run starts and that file exists and is not a directory, the user gets a Yes/No box. The text is "<name> already exists. Replace it?", titled "Print", with No as the default. An empty name, meaning a real printer, asks nothing. A job outside any run asks on its own. Inside a run, a declined run marks every later job as declined, so none of them touches the printer. I considered asking in `PrintJob` for the first job of the run, but for a drive that happens only after the first section's data has been requested. A No must cost nothing, so the run has to ask before the dialog starts reading.

For telling the user, I add a hook set through `SetPrintedToFile` that the main window can point at its status bar. The layer calls it with the absolute path only when `QPainter::end()` reports the file was written, and only for a non-empty file name. A declined run or a failed job says nothing. The shared run ends its painter in the run, so the run has to make the same call there.

Edge cases: a nested `PrintRun` belongs to the outer one and must not ask again. A declined run must not leave `g_run` state behind that affects the next print. `JobFailed` still resets the setup printer copy as before.

The dialog test should set the setup printer to PDF format with a file in the temp dir. First it prints an application report (axis plus program) to a new file, with no prompt expected, and checks the "%PDF-" header, "Printed to <path>" in the status bar and the title "Talvero - Line - Report". Then it prints the drive's base sections and answers No. The bytes must be unchanged, the simulator must log no requests to node 1, and the status bar must stay empty. Answering Yes must change the bytes, set the message again, and give the four-section title. The test puts the setup printer back afterwards, and the title checks are skipped when pdfinfo is missing. The existing per-job title expectations change to the drive-name form.